When a newer LPR rate table arrives while the planner window is open, every scenario's results are silently recalculated under the user's eyes. Figures change without warning. The new table should apply to further edits. The results shown should change only when the user chooses to recalculate with it.

Right now the window connects PlannerRates::changed straight to a loop that calls Recalculate for every scenario. So a background rate update rewrites the schedule and comparison the user is looking at. The user has no chance to notice or to keep the old figures. Recalculate is still the right place to evaluate with rates_->Table(). What is wrong is who triggers it. I'm routing changed to a new OfferNewRates, which shows a bar over the results with 重新计算 and a keep button. Only the recalculate button runs the loop. Edits already go through Recalculate, so they pick up the new table naturally. The editor no longer takes the rates, so PlanEditor's constructor loses that argument.

To know whether anything is stale, each PlanOutcome records rates_version and rates_note when it is computed. AnyOnOlderRates compares the stored version against rates_->Version(). The bar is offered only if some scenario is behind. It hides by itself once editing has brought every scenario up to date. ShowCurrent also sets the results' rates note from the current outcome, so each scenario says which table it used.

Tests should check a few things. A rates change leaves outcomes untouched and shows the bar. Pressing recalculate refreshes all scenarios and hides the bar. Editing every scenario also hides it. A change that leaves nothing stale shows no bar. Closing a scenario erases its outcome, so whether the bar should then hide probably still needs a look.